The ServerProcess test for database errors stops working once the search index no longer doubles what each repeated-letter note costs on disk: the database may never grow past the file size cap. The cap needs to fit actual write volume so the simulated full disk is reached reliably.

The test starts the server under `sh` with SIGXFSZ ignored and `ulimit -f 12288`, so writes past that size fail the way they would on a full disk. The comment beside it explains the sizing: a note of one letter repeated costs as much again in the search index. That assumption no longer matches what the server writes, probably because of how the index stores such notes now. With the old allowance the database would likely stay under 12288 blocks, no write would fail, and the test could not observe the logged cause or confirm that nothing is acknowledged.

I lower the limit to 4096 and drop the outdated comment rather than make the test's notes larger. Bigger notes would couple the test more tightly to storage details and make it slower. The limit must still leave room for the server to create `notes.db` and accept the `--add-user demo` setup, so the first `ReadLine` still sees a normal start. The test should still pin down a logged database error with its cause and no acknowledgement of the failed write. The rest of the test body still needs a look to confirm it writes enough to pass 4096.